The chart zoom helper filters every event its chart receives and compares the watched object with its guarded chart pointer each time. While the chart is being destroyed it still receives events, and that comparison treats an object that is no longer a chart as one. Destroying a chart that has zoom attached should be clean, and mouse and wheel handling should stay as it is.

Today eventFilter first checks Watched == FGraph and only then switches on the event type. FGraph is a guarded pointer to the chart, probably a QPointer<QCustomPlot>. Comparing it with the raw QObject* Watched converts Watched to the chart type. During teardown the chart's own destructor has already finished, so the object is only a QWidget or QObject, yet events still arrive. Converting it at that point is undefined behaviour, and checking tools may report it. I could instead compare against FGraph.data() after converting that to QObject*, or remove the filter when the chart is destroyed. But the smallest local fix is to switch on the event type first.

Only the press, double-click, release and wheel cases need the comparison, and those events do not reach a chart that is being destroyed. So I move the Watched == FGraph test inside those cases. Non-left mouse buttons are still swallowed with true, and a wheel event still calls BeginZoom. Every other event skips the comparison and falls through to QObject::eventFilter. A test should destroy a chart that has TChartZoom attached, ideally under a sanitizer, and see no report. It should also check that right-button presses are still consumed and that wheel events still start a zoom.